When a body's Content-Type names a charset but its MIME type is not a text type, writing the body does not encode it as text in that charset. Bodies, and multipart parts, should be written back in the charset they name, just as they were read.

In PrepareWrite I already take the code page from the Content-Type's charset parameter when it has one. But whether bEncodeBody treats the body as text depends only on m_mime.bText, so a type such as an application type with a charset parameter is encoded as binary even though reading decoded it as text through that charset. The fix is to treat the body as text whenever m_mime.bText is set or the type names a charset. I leave the later step that adds a charset parameter keyed on m_mime.bText unchanged, since a named charset already suppresses it.

Multipart parts have the same gap inside bEncodeBody. There I also need to take each part's own charset, falling back to the inherited code page when the name is unknown. A test should write a non-text type carrying a charset, at top level and as a part, and check that the bytes come out in that charset.